The tests' reference geometry header still carries a full placement enumerator and a stone-to-shape helper. These go beyond what the header is meant to be: a small, independent check of the cube's rotations and grid indexing. The tests that leaned on them are being reworked, so the header should shrink to what is still in use. That means the 24 proper rotations, applying one to a coordinate, and grid indices computed from the sizes alone. Its description and includes should match. Nothing about the product's behaviour or any remaining test's expectations should change.

Today the header offers ProperRotations and Apply, the ExpectedIndex and BlockCoord index helpers, and three more things. The first is a CellTest alias over std::function. The second is ShapeOf, which copies a StoneDefinition's cubes into Coords. The third is EnumeratePlacements. For each of the 24 matrices, it turns the cubes and finds their bounding box. It then walks every translation that keeps the box inside the sizes. It drops a translation as soon as one cube misses a cell by isCell, sorts the surviving cell lists, and collects them in a std::set. The alias and the enumerator are the only reasons the header pulls in <functional> and <set>, and its opening comment still advertises "a plain enumeration of every placement".

The need comes from the surrounding test rework. The Rotate test keeps its table of 24 expected images. It drops the second comparison against ProperRotations and instead states in its comment that they are 24 distinct signed permutations of determinant +1. SomaCube now just forwards to SomaPuzzle, and ReferenceSolver's Soma cross-check calls SomaPuzzle directly. The viewer tests take MixedPuzzle from shared support instead of building their own. Once those call sites move, ShapeOf and EnumeratePlacements probably have no callers. I would rather delete them than keep an unused second placement enumerator in a header whose whole value is being small and obviously right. I could keep EnumeratePlacements "just in case", but then the header's claim to be the tests' one reference geometry would cover code that nothing exercises.

So I remove CellTest, ShapeOf and EnumeratePlacements, and drop <functional> and <set>. I keep <algorithm>, <array>, <cstdint> and <vector> as they are, because they may still serve the rest of the header; that is worth a quick look rather than a guess. I rewrite the top comment to describe only the rotations and the size-derived grid indices. Before deleting, I need to search the whole test tree for any other user of ShapeOf, EnumeratePlacements or CellTest. Any such user would stop compiling. It would then need to move to whatever shared puzzle support now provides, or lose the cross-check deliberately.

There is no new behaviour here for a test to pin down. The check is that everything still builds and that the tests relying on ExpectedIndex, BlockCoord, ProperRotations and Apply pass unchanged. The Rotate test's explicit 24-entry table keeps pinning the rotation numbering and the absence of mirror images, now without the set comparison.